The extract-command tests depend on parts of the tar reader that are being reorganised. The cancel test reads the archive's stream position directly. The uncaught-error test relies on a quirk of the wrapped-size search running past the end of a damaged file, which also forces an error box during listing that the test has to clear first. Both tests should keep checking the same behaviour: cancel touches nothing, and a mid-run failure leaves the dialog up. They should do it through the archive's public view, so they survive the reader's restructuring.

The cancel test records `w.Archive->Stream->Position()` before triggering Extract All and compares it afterwards. That ties the test to the archive exposing a raw `Stream` member. The reader is being split up and its per-run stream handling reworked, so I don't want tests reaching into that member. The archive's `GetPosition(position, total)` gives the same fact. I record the position before cancelling and check afterwards that it hasn't moved. I only need the `total` out-parameter to satisfy the call.

The uncaught-error test currently builds a header whose size field is "00000000144 ", followed by 100 filler bytes and 176 raw bytes. The search for a wrapped size then reads past the end. That does make an error surface mid-extraction, but it also produces a message box while the archive is listed. The test has to assert that box exists and clear it, and the whole setup depends on exactly how the recovery probes beyond the end. That is fragile against changes to the recovery code, so I'd rather cause the failure in a way that has nothing to do with size recovery.

My replacement is a clean archive: "first.txt", then a pax ('x') header carrying a path record for the next entry, then "second", then the end blocks. It lists without any box, and the test should assert that `dialogs.boxes` is empty. After listing, I truncate the file to 1536 + 10 bytes. The first file's header and data block take 1024 bytes, and the pax header block takes the next 512, so the cut lands ten bytes into the pax records. Extraction then fails while reading those records, in the middle of the run. The rest of the test should keep checking the same things: the progress dialog stays visible until Cancel is pressed.